When a close-up view's scene is deleted while the view still shows it, the view keeps pointers to its four indicator ellipses. Those items went down with the scene. Later calls then touch freed memory: asking for an indicator, switching to another scene, or destroying the view. The result is a crash or undefined behaviour. The view should notice that its scene and indicators are gone. It should hand out no dead indicator, build fresh ones for the next scene, and tear down cleanly.

Today `m_indicators` is one array. The view owns it while no scene holds the items; otherwise the items sit in `m_scene`. To tell the two cases apart, the code asks each indicator for its own `scene()`. That works only while the item is alive. Once the scene that held the indicators has been destroyed, `destroyIndicators` calls `indicator->scene()` on a freed item. So does the CloseUp branch of `setCurrentScene` when `m_scene` is null. `getIndicator` simply returns the stale pointer. The root problem is that "is this placed?" is read from the item instead of being remembered by the view.

I'll keep an explicit `m_indicatorsPlaced` flag next to the array. A small helper clears the array and the flag when the flag is set but `m_scene` is null. That relies on `m_scene` nulling itself when the scene dies, probably via a QPointer, which I should confirm. A second helper takes the indicators back from a live scene. It removes each one the scene still lists and forgets any that a `clear()` already deleted. A third places the indicators into a scene, recreating the full set if any slot is empty. `destroyIndicators` then just takes them back and deletes what remains. `setCurrentScene` shrinks to a call of the placing helper. Because `getIndicator` is const and must also drop dead pointers, the array and the flag become `mutable`. The include order and enum layout get tidied along the way.

A test named `sceneDestroyedUnderTheView` should pin this down. It builds a CloseUp view, sets a scene, and deletes that scene. It then checks that `getIndicator` returns null. After that, setting a new scene must give four live indicators in it, and destroying the view must not crash. A variant could clear the scene rather than delete it.